When a modal window of the running program is open, such as the dome Init confirmation box, the observer cannot reach the stop-all button on the main window's toolbar. The modal blocks every click on the main window, and that includes this button. F12 works from there, but the button is where many observers' hands go in a hurry. A click on the toolbar's stop button should stop everything at once, even with a modal open. The modal should stay open and still be answerable afterwards, and the running-program test should cover this.

The running-program test, TheStopAllKeyWorksWhileAModalWindowIsOpen, loops over modal windows: Options, opened with alt+e o, and the dome Init confirmation box, opened by clicking cmdDomeInit. In each it presses F12. It then expects a stop on the serial line within the polling tick plus the wait in progress, and checks the message list, the night log and that the modal is still there. Nothing exercises the toolbar button. Qt's modality discards mouse presses on the blocked main window, so the button's action probably never fires while a modal is up.

On the application side, the main window gets a watch on the StopAll toolbar widget. When a click lands on that widget while it is blocked, the watch calls core_.RequestStopAll() directly. Making the dialogs non-modal is not the alternative I want, because the confirmation boxes must keep their modality. The test harness also needs the button's screen position. The toolbar holds an action, not a named widget, so findChild by name on widgets does not find it. The harness therefore resolves it through Toolbar1's widgetForAction and prints an axo-at StopAll line like the other positions.

In the test, each modal gets a third field holding the xdotool arguments for the stop. Options keeps "key F12", so the key path stays covered. The dome Init box moves the mouse to StopAll and clicks. This pins down that a blocked click reaches the stop and is logged, and that the confirmation box survives it. I also update the comment above the test to say which modal gets which gesture and why.